Today the model itself stores analysis results and drawing state. Each joint carries its displacements and the screen position where it was last drawn. Each frame carries its section results. Loading results writes into the model, and every render writes screen coordinates back into it. So a render needs a mutable model, a picture of a run cannot be drawn from a const model, and tests have to render before they can read pixel positions off joints. We want the model to hold structure only. Results should live in their own set that rendering reads, and joint screen positions should come out of a render as an explicit result. The tests should be rewritten to match.

At present, displacements are fields on each joint (dispX, dispZ and the rest). Rendering goes through RenderPicture(model, view, ...) or Redraw(model, view, image), and as a side effect it fills Joint::screenX and screenY. The deformed-shape test calls ApplyJointResults to push what ReadNodeDisplacements returns into run.model, which is why it keeps a non-const Model&. It then snapshots screenX/screenY for every joint into a vector before drawing a second time, because the second Redraw overwrites them. The zoom test sets Joints[2].dispX directly and reads near.screenX and far.screenX after rendering.

The root problem is the coupling. Results and screen positions are per-run and per-render data, yet they live inside the structural model. Any caller that only wants to look at a model has to hand over a mutable one, and two renders cannot coexist without a manual copy. I'm moving results into a ResultSet whose joints.values is a flat array of three components per joint. Judging by the zoom test's {0,0,0,1000,0,0}, joint k's components start at 3(k - 1), so the first three belong to joint 1. JointDisplacement(results, k) reads one joint's displacement back out. Projection holds the screen points, indexed by joint number.

One option is to keep screenX on Joint and only move the displacements. I don't want that, because render would still mutate the model and the const-model goal fails. Another option is to have Redraw return a Projection by value. I'm passing an out-parameter instead, so the same projection can also come from ProjectJoints without painting anything. That lets the zoom test and the force-diagram helper compute positions with exactly the math the picture uses, by calling ProjectJoints with the same view and area. The window exposes its last projection, and the dialog tests read that in place of joint fields.

Indexing needs care. The old snapshot vector was zero-based (before[k - 1]), but Projection::joints is indexed by joint number, so both before.joints[k] and after.joints[k] use k directly. If I carried the k - 1 over by mistake, every comparison would silently pair the wrong joints. The largest-displacement loop now goes through JointDisplacement(results, k).x. The deform check compares now against was using move.x and move.z scaled by DeformScale / Scale, within one pixel. ResultSet{} stands for "no results", and the force-diagram helpers use it as an undeformed render.

Other code has to follow. SetStandardView takes results so it can fit the drawn extent. PaintContours takes results and view, and ContourValue takes a displacement rather than a joint. Session state probably gains a results member, with the loaded step held in results.loaded instead of loadedResults. The dialog tests also show section values being read through SectionValueAtI and SectionValueAtJ, so frame section results move out of Frame as well.

The tests should pin down a few things. Zoom-all fitting has to include deformed positions: with a 1000 displacement at DeformScale 1, the near joint lands at x 40 and the far one at 360 on a 400-wide image, and there is a blue dot at the far joint's projected point. The real-run test has to confirm that every joint moves by its displacement times DeformScale / Scale, within rounding. It also has to confirm that dots which moved at least ten pixels along X leave white behind in the deformed picture and stay blue in the undeformed one. All of that now holds with a const Model, which is itself part of what the tests establish.